When a data folder given with /ROOT: has a blank in its name, only the part before the first blank is taken as the root. The rest of the name is then opened as a circuit file. The whole folder should be taken as the root, and no stray files should open.

ReadCommandLine joins the arguments into one line, and QuotedWhenBlank wraps any word that contains a blank in quotes. It then finds "/ROOT:" case-blind and takes the value up to the next space. For an argument like "/ROOT:/my data/kq5/", the word is quoted as a whole, so the opening quote sits just before "/ROOT:". The scan stops at the blank and keeps "/my" as the root. The tail, "data/kq5/" plus the closing quote, stays in the line and is later read as a file name. I would rather not re-parse the args vector. Instead I can check whether the character just before the match is a quote. If it is, I move the erase start back over that quote, read the value up to the closing quote, and erase that quote too if it is present. Unquoted roots keep stopping at the space, as before.

The tests should pin down a folder with blanks whose trailing separator is removed, with the following file still read correctly. They should also cover /ROOT: in the middle of the line, so that the remaining words still form the batch line "amp.cir /T".